When a drag moving a selected room is cancelled, the room is put back where it was, but it is no longer selected. Its context bar no longer acts on it, and the next drag does not move it even though move mode is still on. A cancelled move should leave the room selected with its bar, like before the drag.

Today handle_pan calls m_current_operator->cancel() both when a new pan begins and when a pan is cancelled. Cancelling probably rebuilds the plan object from its saved state, so the handle that was selected no longer exists and the selection ends up null. Pointers cannot survive that rebuild, but the plan object's identifier does. So at pan begin I record the selection's id, and on cancel I look it up again. In Vault this means a static id_of that casts the handle to vault::HObject, plus selection_with_id, which searches the engine's walls, rooms, furnishings and openings. An empty id returns null.

In the presenter I reselect only if something was selected before the cancel and nothing is selected after it. I set the state from wall-edit or scale mode, and I tell the front context through a new followSelection hook so the bar keeps its place. The id is cleared when the pan ends. The test should cover a cancelled room move. It should check the saved bytes are unchanged, the room is selected with kSelected, move mode and the button stay on, the context follows the room, and a second drag moves it.